On this platform the Project window's controls don't fit their captions. "Hide dummy files" and "Hide uneditable files" are clipped or crowd each other. "Import selected" and "Export selected" don't fit on one line of their buttons. The list is too narrow for both of its columns. The sibling dialogs have similar crowding, and their layout helpers are copied file by file. The window should render in the intended design font, with every caption readable. It should be widened enough that the check boxes and list columns fit.

Right now the file of frmProject::Load defines its own copies of Latin and Place in an anonymous namespace. frmProjectProperties and frmCheckFilesExist carry identical copies. Place only sets the object name and a twip rectangle, and nothing sets a font. The widgets therefore pick up whatever default font the platform gives them. That font is probably wider than the one the twip geometry was designed around, which is why the two check boxes at 1575 and 1815 twips wide clip their captions. The two-line buttons cmdImport and cmdExport, at 495 twips tall, show their text on one line that doesn't fit.

I will move Latin and Place into a shared DesignedControls header so the three forms stop duplicating them. Alongside them I'll add UseDesignFont, called once per form, and WrapCaption for buttons whose caption is meant to wrap. Patching fonts widget by widget would just be a fourth copy of the same logic. For frmProject I widen kWindowSize from 3615 to 4335 and kListSize to 4215 wide. That keeps the 120-twip margins, and the header comment explains why. The first check box becomes 1875 wide. The second moves to left 2040 and becomes 2115 wide, so it still ends inside the new window.

The existing list-geometry test hard-codes 3495 and 4575. It should read frmProject::kListSize instead, so it pins the designed place rather than a stale number. The resize behaviour still needs to hold: the list fills the window below the buttons and never shrinks below one twip. Both fit the wider initial size.